Our NMEA generator only produces the classic set of sentences: RMC, GGA, GLL, GSA, GSV, RMB and BOD, plus per-system GSA and GSV under `--gnss`. The receiver is gaining support for sentences that modern multi-constellation units also send, and for units that send no RMC at all. We need generated streams to exercise that. With `--gnss`, the generator should also send course-over-ground, position error statistics, date and time, true heading, and an occasional antenna-status text line. A new `--survey` option should produce a survey or timing unit's stream of GGA, ZDA and VTG only. The output must stay deterministic from the seed.

Today EmitSecond writes every sentence of one second in a single pass. It writes RMC and then GGA, with MoveSky in between, then GLL. After that it writes either the per-system GSA and GSV through EmitSystems (when --gnss is set) or the GPS-only satellites. Then comes EmitNavigation, and EmitRoute at the top of each minute. Last, it advances the voyage: it switches legs on arrival and steps lat and lon along the course. No sentence carries the date on its own, course over ground apart from RMC, error estimates or heading. There is also no way to produce a stream that lacks RMC. A receiver that takes its date and speed from elsewhere can't be tested from our own files.

The two needs differ in kind. The --gnss extras only add to the existing sequence. The survey stream replaces almost all of it. To keep EmitSecond readable, I'll split off the current full sequence into its own function, EmitFullSecond, and leave EmitSecond responsible for three things: the shared strings, the survey branch, and the voyage advance at the end. Gating each existing emit behind `!opt.survey` would also work, but it would thread that condition through RMC, GLL, the satellites, the navigation and the route. Position must keep moving in both modes, so the advance tail has to stay in EmitSecond. EmitFullSecond therefore needs a forward declaration above it.

Both branches use ZDA and VTG, so I'll build them once in EmitSecond. ZDA takes the time, splits stamp.date into day, month and a year with "20" put in front, and gives a zero local zone. VTG gives the true course, the magnetic course as Wrap360(course − variation), speed in knots, speed in km/h (knots × 1.852), and mode A. The survey branch still calls MoveSky so that GGA has a satellite count. It then writes GPGGA, ZDA and VTG, in that order.

In the --gnss sequence, VTG goes right after GGA. After GLL come GNGST, ZDA, GPHDT and, at second_of_day % 60 == 0, a GPTXT line with ANTSTATUS=OK. These come before the satellite groups. The GST figures are derived from hdop: RMS at 2×, ellipse axes at 2.5× and 1.5×, latitude and longitude deviations at 2× and 1.8×. The orientation is the course, and the altitude deviation is 3× vdop. HDT is the course plus two degrees, wrapped, so heading differs visibly from course. None of these new lines consume the random generator, but the survey branch skips the satellite and navigation emitters. Its random stream will therefore differ from the full modes for the same seed. That is acceptable, because each mode is deterministic on its own.

Parsing accepts --survey next to --gnss in the same branch. The usage line and the file header have to describe --gnss | --survey as alternatives. The receiver side probably needs matching handling for VTG, GST, ZDA, HDT and TXT before these files are useful there. That still needs a look.

A test should pin several things down. For a fixed seed and start, --survey output is exactly GGA, ZDA and VTG each second, with no RMC. ZDA carries a four-digit year that matches the RMC date in the other modes. The --gnss order has VTG after GGA and GST, ZDA and HDT after GLL. TXT appears only at the top of the minute. All checksums stay valid. Plain GP output, without either flag, should stay byte-for-byte what it is now.